Today the crash handler's configuration (dump path prefix and suffix, reporter path, header text) can only be set or changed by installing the handler again. Reinstalling puts our handler back on top, pushing aside any fault handler a library has since placed above it, such as a script engine that handles its own faults and passes the rest down. I need to change the configuration of an already installed handler while leaving such a handler in place. The call should fail and change nothing when no handler is installed or when any field does not fit. Today a bad field can leave part of the old configuration overwritten.

Right now InstallFatalSignalHandler copies each configuration field into its fixed buffer through CopyText. CopyText rejects text that is too long for the buffer or that contains a NUL. Because the copies run one after another, a failure on the header text comes after the prefix, suffix and reporter path are already overwritten. That leaves a mixed configuration and a false return. The function then preloads the unwinder and sets the signal actions, probably with sigaction. Calling it again to change the configuration re-registers our handler, which displaces whatever a library has registered on top of us since.

I want configuration to be separable from installation and all-or-nothing. I'll split CopyText into a check (Fits) and a plain copy. A SetConfig step first checks every field against its buffer and only then copies all four. Install uses SetConfig, which also fixes its own partial-overwrite case. An atomic g_Installed flag is set only after install has fully succeeded. A new public call returns false when the flag is unset, and otherwise returns SetConfig's result. It touches no signal action, so a handler on top that chains down to us keeps its place. I won't make it install implicitly when nothing is there. The caller who only means to reconfigure would then quietly take the top slot, which is the thing this avoids.

The header needs the declaration and a comment on the contract. The test should cover four things. The call fails before any install. A handler installed with an empty configuration and then overlaid by a chaining handler still lets the overlay run on a crash. An oversized suffix is rejected without disturbing anything. A valid configuration applied afterwards produces exactly one dump whose name uses the new prefix.